When an ODBC login fails because of a wrong password, the error dialog echoes the whole connect string, so the user sees the password in plain text (for example "PWD=not-the-password|Query:SELECT 1"). The dialog should still show which connection failed, with the DSN and user intact, but with the password value replaced by asterisks. The connect string the program keeps must stay unchanged, so later connections still work.

Today a failed login sets error code 90 with the backend's message in LASTFILEERROR and raises the "Error:File System Error|Backend error:" dialog. The dialog text carries an Owner part holding the connect string exactly as stored in Glo.ConnectString, so the existing test even expects "PWD=not-the-password|Query:SELECT 1" in it. The cause is that the text that builds this message copies the owner string verbatim. I still need to look at where that text is assembled. The fix belongs there, applied to the copy that goes into the message. Rewriting Glo.ConnectString itself would break any reconnect or retry that needs the real value, so the stored string must stay as the user set it.

I will replace the PWD value with a fixed "*****" rather than one asterisk per character, so the mask does not reveal the password's length. Everything else stays: "DSN=pex_pg; UID=<user>; PWD=*****" followed by "|Query:SELECT 1". Edge cases worth handling are a lowercase key such as "pwd=", blanks around the key, and a value ending at ";" or at the end of the string. Braced values that contain ";" probably need care too. The test should pin three things: the masked Owner fragment is present, the literal password appears nowhere in the shown text, and Glo.ConnectString still holds the original password afterwards.